The GTK 4 test that checks Ctrl+S while a letter is still pending in the IBus engine builds its own save shortcut. It has a private record of what the shortcut saw, a callback, a shortcut controller and a helper that reads an entry's text. Other tests of programs through IBus will need the same shortcut, probably for other kinds of text fields, and copying this setup into each of them would let the copies drift apart. The shortcut setup should be shared across tests, and this test's behaviour and assertions should stay exactly as they are.

Right now the Ctrl+S test defines everything it needs in its own file. A Saves struct holds a GtkWidget* called entry and a vector of strings. on_save pushes text_of(entry) into that vector and returns TRUE. text_of reads the text with gtk_editable_get_text. Inside the test body, a GtkShortcutController is built by hand with a keyval trigger for GDK_KEY_s with GDK_CONTROL_MASK and a callback action bound to &saves, and then it is attached to the window. None of this depends on IBus or on this particular test. It is simply "record what the field held each time Ctrl+S fired", which is exactly the setup other shortcut tests will need.

I plan to move Saves, on_save, text_of and the controller setup into a shared header, save_shortcut.h. It will offer one call, add_save_shortcut(window, &saves), that attaches the shortcut. The test then only creates the field, focuses it, adds the shortcut and types. I am renaming the member from entry to field because the shared struct should not suggest it only works with GtkEntry. Later tests may well point it at a text view or some other editable, although text_of will have to handle that when it comes up. I could have kept the helpers file-local and just copied them, but the test file's structure already pushes toward reuse. The includes already bring in shared pieces such as x_typing.h and im_plugins.h, so another header follows the same pattern.

The callback's contract has to stay exactly the same. It returns TRUE so GTK treats the shortcut as handled. If it returned FALSE, the key could travel further and the count of runs would change. The test's main claim is that saves.texts.size() is 1, so the shared on_save must push exactly once per activation and must not change the return value. The callback also captures a raw pointer to a stack Saves. That is fine because the window is destroyed at the end of the test and Saves outlives it. Any shared helper has to keep that lifetime assumption, and later tests that use it have to respect it too.

text_of moves out of this file, and the test still calls it in iterate_until and the EXPECTs. So the header has to provide text_of, or the test will no longer compile. engine_ready and select_engine stay here, since they are specific to IBus.

Everything else about the test stays the same: focused_window, grab_focus, engine_ready, pressing l, e, s and expecting "ле", then pressing Ctrl+S and waiting for one save and the text "лес". The assertions also stay as they are. The shortcut may have seen either "лес" or "ле", because IBus's synchronous GTK 4 mode can act on the key before the commit. The order does not change, since add_save_shortcut is called after grab_focus, just as the old code attached the controller after focusing, so nothing observable moves.

For verification, the test itself is the check. It should still pass with one run and the same accepted texts. I also need to confirm that the new header compiles on its own with the GTK 4 includes it needs, and that it does not clash with definitions in other test translation units. That probably means marking the functions inline.